The browser store has grown into one large object. Spaces, tab selection, the sidebar and command-bar flags, and the app preferences all sit directly on it, so every caller reaches into one flat surface. The store is being split into focused parts, one for tabs and spaces and one for preferences, so that each concern can be read, owned and tested on its own. The sidebar spaces tests still talk to the old flat members and have to follow the new layout. What they check about switching spaces and the switcher's layout must stay exactly the same.

Today the spaces tests treat the store as one flat object. They read `store.spaces.peek()` to count and index the spaces. They call `store.select(*first)` to make a space current and `store.currentSpace()` to check which space is current. They grow the row with `store.addSpace()` and narrow the sidebar with `store.updatePrefs(...)`. The other test files are moving the same calls behind `tabs()` and `preferences()` accessors on the store, because the store is being split into a tabs model and a preferences model. Once the flat members go away, this file stops compiling. So the need here is mechanical: keep the test's behaviour and change how it reaches the state.

I route every spaces, selection and current-space access through `store.tabs()`, and the preference update through `store.preferences().updatePrefs(...)`. The call passes the same lambda that sets `prefs.sidebarWidth = 200`. Because the new accessors live in separate headers, I include "model/tabs_model.h" and "model/preferences_model.h". I could rely on the store header to pull them in indirectly. The other files include them explicitly, though, and doing the same keeps the file honest about what it uses. It also means the file won't break if the store header later drops those includes.

I considered a local alias, such as binding `auto& tabs = store.tabs()` once per test. That would shorten the lines. But the helper `reachWithThePointer` and the lambdas passed to `waitUntil` reach the store through `harness.store()` at different points. A uniform `tabs()` call everywhere reads the same as the other test files. It also avoids holding a reference across a `pump()`, where I would rather not assume the tabs model is never replaced. So I keep the fully qualified calls and accept the longer lines. The `updatePrefs` call wraps onto two lines to stay within width.

Some calls stay as they are. `themeColors(store)` still takes the whole store, and `harness.store()` is still how the harness hands it out. The `Space` objects themselves are untouched: `second->name.peek()` and `second->symbol.peek()` keep working. Only the route to the collection of spaces changes, not what a space exposes. I also need to make sure the `waitUntil` lambdas still capture by reference and compare against the same `shared_ptr`. `store.tabs().currentSpace() == second` has to hold the same identity semantics as before, which it should if the tabs model hands back the same pointers.

Edge cases are the ones the tests already pin. `ASSERT_GE(... size(), 2u)` must still guard the indexing. The loop that adds spaces until there are 12 must still end, which relies on `tabs().addSpace()` growing `tabs().spaces`. At width 200 the default spaces are asserted to be `3u`, and that count now comes from the tabs model. If preferences and tabs are now separate objects, the sidebar must still react to a width change made through the preferences part. The `pump()` after the update is what lets that change reach the view.

The tests themselves need no new assertions. They should keep proving the same things after the change. The switcher has one button per space in `tabs().spaces`. A real click on the second circle makes `tabs().currentSpace()` become that space, and the header shows its name and symbol. Twelve spaces stay on one line without widening the sidebar, with whole buttons between the arrows. At the narrowest width, every default space can still be reached with the pointer. Any failure here after the move would point to wiring between the split models and the sidebar rather than to the test.